The show-layout test only checks that a frame records a separate palette for each line. It never checks that the converted RGB image actually uses those palettes. A palette change partway down the frame should appear in the image from that line on, and nowhere above it.

The test `EachLineKeepsThePaletteOfItsTimeAndPalettesAreShared` already shows how palette indices are kept. Lines 0 and 99 share one index. Line 101 gets a different one. That palette holds 63 as the first component of colour 65, written by the DAC writes. What the test does not show is that `emu::frame_to_rgb` follows `line_palette` when it produces pixels. A converter that applied only the first or the last palette to the whole frame would still pass.

So I convert the changed frame with `frame_to_rgb(changed, true)`, where I take the second argument to ask for per-line palettes; I should check that this is what it means. I then read one pixel at column 8 of a 320-wide image on either side of the change. On line 99 the green channel must equal `dac_to_8bit(0x27)`, the BIOS value for colour 65. On line 101 the pixel must be red 255 and green 0. I compare through `dac_to_8bit` rather than a hard-coded byte, so the test does not depend on how 6-bit values are scaled, except for the full-scale 255. This probably assumes the test draws colour 65 at that pixel, which I still need to confirm.